If memory runs out while the first grid sets up the shared default fonts and hint window, the fonts already made are left behind in a half-built state. Such a failure should leave nothing half-made, so that the next grid sets everything up cleanly.

Today `initialize_static_variables` calls `SetQvFont` for each of the `kDefaultFontCount` entries into `DefFonts`, then allocates `m_hint` with `new QV_HintWindow(nullptr)`. A `std::bad_alloc` from any font after the first, or from the hint window, escapes with some fonts made and others not, and possibly no `m_hint`. I don't want to catch per font or skip the hint window, because that would leave a grid running on half a setup. Instead I catch everything around the whole sequence, call `deinitialize_static_variables` to release what exists, and rethrow so the caller still sees the failure and the out-of-memory handling continues.

I still need to check that `deinitialize_static_variables` copes with a partial state, such as unset `DefFonts` slots and a null `m_hint`. I also need to confirm that whatever decides when to initialize (probably a counter or flag) isn't advanced before this call fails, so the next grid really calls it again. A test should fail allocation at each step in turn while making a first grid, then make another grid and check that it works.